Renaming a node to a name reserved by the server, such as the "Каналы" folder or a device service value like "_Emulation", shows the same warning as a sibling clash: "an element with this name already exists". That misleads users, who find no such sibling. They need a warning that says the name is reserved for a server service node.

Today NameRefusal returns Texts::NameTaken in two cases. The first is when a different sibling already holds the name. The second is when IsReservedName reports the name as reserved for the node's type. Both conditions sit in one if, so a user typing "Каналы" or "_Emulation" is told a same-named element exists, and may go looking for a sibling that does not exist. The fix is to split that condition. The sibling check stays first and keeps NameTaken. The reserved check then returns a new message of its own, NameReserved, placed next to NameTaken in the texts header. It names the "Каналы" folder and device service variables, so the user knows why the name is refused. When a name both matches a sibling and is reserved, NameTaken wins because it is checked first. That is acceptable, since the sibling case is more concrete.

Both dialog tests then have to change. The network node test case for "the published folder's name" must now expect NameReserved. The group setup test's data table gets a warning column: the sibling row "Slow" expects NameTaken and the "_Emulation" row expects NameReserved. Each case should still check that the dialog stays open, that no signal is emitted, and that the name stays unchanged. Other callers that compare against NameTaken probably need a look as well.